When a record's values are near the edge of the double range, the Fourier computations can return infinity or NaN without any warning. This affects the amplitude spectrum, the Konno–Ohmachi smoothed amplitudes and the mean period Tm. Those values then go quietly into output files as if they were real results. Each of these results should be refused with a clear message that names the quantity and, where relevant, the frequency in Hz.

Right now fourier_amplitude_spectrum stores std::abs(X[k]) * dt with no check. konno_ohmachi_at stores sums[1] / sums[0] for each frequency. mean_period guards only against total == 0 and then returns weighted / total. Huge input samples can make the amplitudes overflow, and their squares can overflow sooner, so each step can yield inf or NaN (inf/inf) and hand it on. I want each function to call fail at the point where the non-finite value appears. The message should say which quantity it is and, for spectrum or smoothed values, the frequency as plain_number gives it. That way a caller, or a standalone Fourier-spectrum output, gets the fault from the stage that caused it, not from some check downstream. In the smoother I check after the main loop, so the first bad frequency is named in order.

The measures code is changing too. It checks the other measures before mean_period, because squared amplitudes there overflow along with the Arias intensity, and naming the earlier column is more useful. So the mean-period message should say the squared amplitudes lie beyond the double range. Tests should feed a record with values near max double and confirm the messages for each stage. They should also confirm that ordinary records give the same results as before.